A run the gate refuses ends differently depending on the caller. The configuration verdict has no defined stop. The window and unattended paths each hard-code their own exit statuses next to the gate's stop. Each refusal should map to exactly one stop, and that stop should decide the exit status, so the two modes cannot drift apart.

Today RunGate::Stop returns kBlockedByScript for a saved-script verdict and kAlreadyRunning for everything else, including kConfiguration. The header says Stop is meaningless for kProceed and kConfiguration. That is why callers bypass it for a bad prefix and use ExitStatusFor(ErrorCode::kConfiguration) directly. They also pair the lock stop with a literal kExitRetry. With the run's end now derived from a RunStop through EndOf, those callers need Stop to be meaningful for the configuration verdict too. So I map kConfiguration to kBadConfiguration.

I use an exhaustive switch over every Verdict rather than extending the ternary, so the compiler flags any verdict added later. kProceed stays meaningless and falls through to kAlreadyRunning together with both lock verdicts. A configuration refusal has no log, so its callers only take the exit status and never record an end. A test should pin down each verdict's stop. It should also check that EndOf(gate.Stop()).exitStatus for each refusal matches the status the callers returned before, unless that change is intended.